Closing after country data runs four integrity checks in a row: unit costs, combat targets, resource research and unit research. Each follows the journal's touches on its own. But a later check writes what an earlier one reads, so the earlier check's next followed run can skip units it should visit. It also takes extra bookkeeping so the standalone combat target check revisits units whose records were kept during the close, even when nothing touched them. The close should follow its changes as one pass, with results that match running the checks whole.

Today `verify_integrity_after_country_data` calls the cost check through `run_followed` under `cost_key`. It then calls `combat_target_run` with a `SettledRecords` under `combat_target_key`, and the research check through `verify_integrity_of_unit_research_values_sharing` under its own key. Each of these checks files its own kept work when it finishes. The research check settles costs and writes back combat target records. Those writes are inputs of the checks that ran before it in the same close, and the earlier checks have already marked their point. To make the standalone combat target check revisit the units that kept their records, `copy_combat_targets` returns a flag. `combat_target_run` collects the matching cells in `kept_cells` and hands them to `UnitChanges::leave_unsettled`, and that needs a `settling` mode threaded through `changed` and `follow`. This is fragile, and it covers only one of the cross-check dependencies.

My plan is to treat the close as one pass under a new `close_key`. I ask `UnitChanges::changed` once for the cells, then feed the same cells and follower to each check's body. That means pulling the bodies out as `cost_run`, `combat_target_visit` and `unit_research_values_run`. `cost_run` and `unit_research_values_run` use the shared `for_each_checked_unit` helper for the own-record handling that each check currently spells out. At the end I call a new `UnitChanges::done_again` with the journal's touch point from the start of the pass. The next close then follows touches from where this one began, so it revisits every unit any of the four checks wrote, including writes a later check made to an earlier check's inputs. I could instead keep per-check following and call the ordinary `done` under `close_key`, but that would stamp the point after the pass and miss exactly those writes. Starting from the beginning costs some revisits, and it is the only way that stays correct without tracking which check wrote what.

With this, the pass leaves `cost_key`, `combat_target_key` and the research key alone. A unit that keeps its record during the close was written after the standalone combat target check last ran, and that check had given it a fresh copy. So the standalone check will see the touch and visit it anyway. That lets me delete `kept_cells`, make `copy_combat_targets` return void, and remove `leave_unsettled`, the `unsettled_` state and the `settling` parameter.

The edge cases are these. With no journal, `followed` is empty, the cost run goes whole and the function returns without filing anything. If the followed cost run throws, I drop the followed cells and run cost whole, after forgetting `close_key` and retaking `start`, so the whole run meets and reports the fault. If a later check throws, I forget both `close_key` and `combat_target_key` and rerun the three checks whole, one after another, as the current fallback does. Resource research still runs whole in every path, so it needs no cells.

The research sharing entry point and the standalone combat target check keep their own `run_followed` wrappers, now around the extracted bodies. Their behaviour should be unchanged, but the research check's queued-unit own-record logic moves into `for_each_checked_unit`, and that needs a careful look. `done_again` with no cells has to capture the whole map and still use `start` as its point.

Tests should cover several things. Repeated closes with no edits between them should give the same results as whole runs. An edit that only the research check's writes reach should still be picked up by the next close. The standalone combat target check after a close should still refresh units that kept their records. Both fault paths, a throw in the followed cost run and one in a later check, should leave the same state as running the checks alone. The no-journal case should behave as a whole run.